The input scanner is gaining a multi-threaded path for text layouts, with a thread count and a piece size in the scan options. The fuzz target that drives the scanner from memory only checks that the outcome does not depend on the chunk size. It never runs the text layouts on more than one thread. The fuzzer should also show that any thread count and any piece size give exactly the same outcome as the single-threaded scan: same count, same peaks, same limit flag, same error, and the same progress reports.

Today the fuzz target decodes a layout, two chunk sizes, a record limit and a progress interval from the leading bytes. It scans the rest through `scanWith` once with the small chunk and once with the large one, compares the two runs field by field and against a slow reference reading, and checks progress reports. `scanWith` sets only `chunkBytes` and the progress callback. Since `ScanOptions::threads` now defaults to 0, meaning the engine's rule, the fuzzer's results would depend on the machine's cores and `HALVIK_THREADS`. The threaded path would also get no deliberate coverage.

I plan to give `scanWith` two defaulted parameters, `threads` (1) and `pieceBytes` (`kDefaultPieceBytes`). The existing calls then pin the plain single-threaded scan, and new calls can ask for the parallel one. I won't add more header bytes. Changing the layout of the prefix would scramble the meaning of the existing corpus. Instead I'll derive the settings from values already decoded: threads as 2 plus `smallChunk % 6` (2 to 7) and pieces as 1 plus `largeChunk % 97` (1 to 97 bytes). Tiny pieces matter. The piece size is documented as the size a chunk is cut into, so 1-byte pieces should put piece boundaries inside numbers, at line ends and around bad input, which is where a splitter would go wrong. I'll run the threaded scan at both chunk sizes, because chunk and piece boundaries interact.

For the comparison I'll write a `sameOutcome` helper. It first requires equal `ok()` and identical progress reports. For failures it compares the error with the existing `sameError`: fault, position and detail. For success it compares count, the limit flag, and both peaks with `sameNumber`, so that NaN and signed zero are handled as elsewhere in the file. The baseline is the large-chunk single-threaded run, which the existing chunk-size check already ties to the small-chunk run. Binary layouts ignore the thread count per the options comment, so for them the check is trivially true. That is harmless.

The edge cases to pin down are these. An error found in a later piece must not win over an earlier one, so the reported position has to be the first in file order. Progress reports must come at the same counts and in the same order, not grouped per piece. The record limit must stop at the same count even when pieces are parsed ahead. The header comment needs a line describing the new check. Inputs shorter than two pieces run on the calling thread, and the fuzzer covers both regimes naturally.